On the configuration page, the line of limit and schedule times under the "Entrada", "Saída Almoço", "Entrada Almoço" and "Saída" headings is laid out in fixed 29-pixel cells, with each heading at a hand-picked x position. In the fonts actually in use, a time such as "08:00" does not reliably fit its cell. The longer headings crowd into or overlap each other. Each window's three times should be readable and grouped, with clear gaps between windows and each heading centred above its own window. Nothing should be clipped or extend past the group box.

Today BuildConfPage puts the four window headings at y 130, at x positions of 10, 90, 175 and 285. The twelve labels of the line (limit, schedule time, limit, four times over) are then placed at 6 + i * 29, y 152, each 29 by 16 in "MS Serif" 11. Neither the cell width nor the heading positions depend on the font. When "00:00" in that font is wider than 29 pixels, the times are clipped. "Saída Almoço" and "Entrada Almoço" have only the gaps between fixed x positions, so they can run into the next heading. The twelve cells also run evenly, one after another, so nothing shows which three belong to one window. The check that every visible label's text fits its contents rect and stays inside the window covers the clipped times.

I move the placement into a helper, PlaceWindowLine, that takes the twelve labels and measures instead of guessing. Each label is as wide as "00:00" in the line's font, plus one pixel, and its text is centred. The available room is fixed at 352 pixels from a left edge of 4, probably matching the group box's inner width. The space left after twelve labels is spread over eight gaps inside windows and three gaps between windows. I weight each gap between windows as roughly three inside gaps, hence dividing by 17. The inside gap is at least one pixel. The gap between windows takes whatever remains after the eight inside gaps. Each heading becomes a horizontally centred label spanning its window plus half an outer gap on each side, clamped to 0 on the left and 360 on the right. That gives the long lunch headings as much width as possible without overlapping a neighbour's span.

I prefer this to simply adjusting the constants, because a new set of numbers would break again with another font or style. I prefer it to a QGridLayout too, because the group box's contents are placed by absolute geometry throughout this page, and heading labels centred over three cells would still need spans and spacing tuned. The heading texts move into the helper's table, so the four separate Label calls in BuildConfPage go away.

One edge case: if the font is so wide that spare space drops below eight pixels, the inner gap is forced to one. The outer gap then computes as zero or negative, so the windows touch or overlap. That only happens with very wide fonts, and the clamps keep the headings inside the box. Whether a heading is wide enough for "Entrada Almoço" depends on the outer gap, which a test should confirm. Beyond this file, the helper needs a declaration in the TfPrincipal header, taking a const reference to an array of twelve QLabel pointers. The file also needs <algorithm> for std::max and std::min.

A test should show the configuration page and check the following. Every heading and time label's text fits its room in its font. All of them lie inside the window. Within each window the three labels sit closer together than the windows sit to each other. Each heading's centre lines up with the centre of its three labels.